The simulated training set draws alpha for almost every brain component. A real brain component without alpha therefore looks like an artefact to the classifier and gets removed, which degrades the cleaned signal on the channels under it. Brain components without alpha should be simulated in their own right, still labelled as kept brain.

Today `ClaseSimulada` has six classes, and `etiquetaMara` gives 2 only to `cerebro`. Brain components draw alpha with a probability parameter, so a no-alpha cortical source is rare in training. The model then learns that no alpha means artefact. I want a separate class for brain without alpha, with its own count (`nCerebroSinAlfa`) and its own time courses (background plus an optional theta or beta rhythm, never 8–13 Hz). That gives an explicit proportion, instead of burying it in a probability inside `cerebro`. Its label is 2.

I put the new value last in the enum and raise `kClasesSimuladas` to 7. Other classes probably draw seeds by index, so appending keeps their streams unchanged. `simularComponentes`, `recuentoEntrenamiento` and the parameters need updating to match. The end-to-end test should mix in sources that carry only a trace of alpha. It should then check the mean per-channel correlation with the brain signal and also the worst single channel, since a lost component shows up there first.